The virtual screen used by the tests always starts at a fixed 1280x1024, so we cannot check how the application looks or behaves on other common screen sizes such as 2560x1440. A test run should be able to choose the screen size through an environment variable, and should still fall back to the usual size when none is given.

Today VirtualScreen::StartServer launches Xvfb with a hard-coded "-screen 0 1280x1024x24", along with -displayfd 1 so the server picks its own free display, and -nolisten tcp. Nothing outside the code can change the geometry. To run the same test program against another common screen, I need a size that can be set per run without rebuilding. An environment variable suits this best. The tests probably already run under some launcher, and ZARLE_TEST_SCREEN can be set per invocation. A constructor argument would force every test to pick a size.

I read ZARLE_TEST_SCREEN with qEnvironmentVariable and accept it only if it matches three or four digits, an "x", and three or four digits. That rules out junk, a depth suffix, or an empty value. If it does not match, I quietly use 1280x1024. The depth stays at 24, added after the size. I note the expected form in the comment. Worth a test: an unset or malformed value gives 1280x1024, and a valid one makes the screen report that geometry.